Saving with noise reduction, and rendering it in the background, needs a full in-memory copy of the whole document. Long recordings then fail for lack of memory, or are killed on systems that overcommit. Denoising should work on recordings of any length by working through them in pieces. The result should go back into the document without another full copy.

Today the denoise callback gets a `std::vector<float>&` that holds the entire document and processes it in place. Its caller has to build that flat buffer first. The controller does this with `CopySamples()` and bails out with "no memory" when the copy doesn't fit. `ReplaceRange` also takes a flat vector, which the document then copies in. For an hour of multichannel audio, those two full copies are the whole problem.

I'll change `DenoiseCallback` to read from a `const SampleSource&` and write into a `SampleSequence&` of the same length. Past the spill limit, that output can live in a temporary file. The controller renders through `RenderInStretches`, and the save test's callbacks get rewritten to the new signature. I considered keeping the in-place vector signature and chunking inside the callback, but the vector itself is the allocation I need to get rid of.

I also add a `ReplaceRange` overload that takes a `SampleSequence`. The document can share it instead of copying, so the result never has to be flattened. It needs the same channel count as the document.

Two edge cases matter. A callback may return output of the wrong length, and this should become an error. A short document, under the spill limit, should still render in one pass.

Tests should pin down three things:
- a callback's output lands in the saved file;
- a failing callback leaves the document untouched;
- cancelling mid-save still leaves the target file and the document untouched.